After a large path match walk over the graph finishes, the process stays much larger than before the walk. The memory the walk's pieces used is freed but stays with the process. A big match should hand that memory back rather than keep its peak footprint.

Right now match_path_pieces walks a path's start rows in pieces of kStartsPerPiece rows. The pool threads run the pieces, and the sink takes and serves the results. Each piece's scope is freed when the piece is done. That memory goes back into the pool threads' malloc arenas, and the live chunks still sitting between the freed ones keep the arenas from shrinking. So a big walk leaves the process about as large as its peak. The allocator won't return that memory unprompted, so I'll call malloc_trim(0) myself. The call goes in the worker-side callback, after the last sink.take, so it runs while the builder carries on and the serve side isn't held up.

Trimming costs something because it walks the arenas. Small walks don't grow the process much, so I'll only trim when the piece count reaches a threshold, kTrimPieces, set at 16. This needs malloc.h, which means a glibc dependency. Builds on other platforms probably need a guard around the call, and that still needs a look. A test can't easily check RSS reliably. At most it should confirm that a walk with at least 16 pieces still returns the same rows.